The headless page loader can hang or eat memory on a bad source. Web loads only give up when a server goes silent for five seconds, so a server that sends a byte every few seconds keeps the load, and whatever waits on it, stuck indefinitely. Nothing caps how much a page may be, either: a huge web response or a local path that never ends (a device, say) is read whole into memory. A page should be abandoned, with the usual unreachable-page error, once its whole load runs too long or grows too big. The limits should be adjustable per loader, with sensible defaults.

Right now `fetch` handles http and https inline. It builds a request with a 5000 ms transfer timeout, spins a `QEventLoop` until `finished`, then calls `readAll` and decodes the body. Every other scheme resolves to a path and is read whole with `QFile::readAll`. The transfer timeout is an idle timeout and restarts with every byte, so a slow trickle never trips it. Neither path bounds the size. I will split the two branches into `fetchWeb` and `fetchFile` and read both limits from a limits struct the constructor takes. Its defaults are 15000 ms for the whole load and 4 MiB. Existing callers that pass only the folder keep compiling.

For the web path I keep the idle timeout and add a single-shot `QTimer` that sets a flag and aborts the reply when it fires. Bytes are collected in `readyRead` instead of all at the end. Each read asks for no more than one byte past the cap, so a body of exactly the cap passes and anything bigger is detected without buffering the rest. Going over the cap aborts at once. Waiting until `finished` and then checking the size would still pull in the whole oversized body, which is why I abort early. The load counts as good only if there is no network error, no deadline hit, and the size is within the cap. An abort shows up as an error anyway.

A few edge cases matter. The reply might already be finished before the loop starts, so `exec` only runs when it is not. Bytes that arrive after the last `readyRead` need one more capped read, and that read only happens while the reply is still open. I delete the reply directly instead of calling `deleteLater`. Its signals are wired to lambdas that capture locals, and there may be no later event loop to run a deferred delete. The file path reads at most the cap plus one byte, so a device that never ends is not drained.

Tests should build a loader with small limits. They should check that a server trickling bytes past the deadline yields the unreachable page, and that a body of exactly the cap loads while one byte more does not. A file over the cap should fail and a file within it should decode.